The stretch tests check each destination position's source span on its own, but nothing confirms that a whole axis map agrees with those spans. This matters most when the map is clipped on both sides or mirrored. I want a test that pins this agreement down across many source and destination sizes and both combine modes.

Today the StretchMap tests call StretchSpan for single positions and check that blocks tile the source and hold their centres. MapAxis builds the spans for a whole axis, and it also has to handle a clipped window and a mirrored direction. Those are exactly the cases where an off-by-one or a wrong flip would slip past the per-position checks. So I want to compare MapAxis against StretchSpan directly for sources and destinations from 1 to 24, mirrored or not, under both Nearest and Block.

My reading of the call is that it probably starts three positions in, with d − 5 positions kept. That makes map.spans.at(i − 3) the span for destination position i, for i from 3 up to d − 3. For small d the range is empty, which is fine. When mirrored, the origin is s with a negative extent, so the expected span is the offset span reflected: its first becomes s − first − count and its count stays the same. I use at() so an unexpectedly short map fails loudly instead of reading past the end, and ASSERT_EQ with the sizes and position streamed in so a failure names the case.